A precision run keeps too much in memory: a test file line is probably read whole however long it is, and a list's entries are all collected up front so that no result file overwrites an input. Very long lines or very large lists should be handled with bounded memory, while lines are still copied whole and inputs still protected. Two result-file failures also need fixing. A FIFO at the result path that nobody reads can hang the run, and it should fail at once. A result folder that cannot be created is not reported, and it should be reported with its name and the reason.

Today `Run` builds a `QStringList` named `inputs`: the chosen path, then every entry of the list from `ListEntries`. It then reads lines with `ReadTextLine`. `RunTestFile` compares the result path with each input through `platform::SameFile`, which probably stats both paths on every call. It creates the result folder with `QDir().mkdir` and ignores whether that worked. It opens the result with a plain `QFile::open`. It reads each test line whole and appends `line + '\n'`. So the list is held whole and each test line is held whole. The folder failure only shows up later as an unexplained open failure, and opening a FIFO for writing can wait forever for a reader.

To bound memory I will read both the list and each test file through a `TextLineReader`. List entries are read with `kMaxListEntryBytes` as the limit. I will not keep an inputs list; instead `InputOfTheRun` checks one result path at a time. It first compares the result with the chosen file itself: for a list, the message is "It is the list being run…", otherwise "It is a test file of this run…". For a list it then scans the whole list again with `FindListEntry` and seeks back to the saved position, so the run's own reading goes on from where it stopped. I could have kept a set of file identities instead of re-reading, but that set grows with the list, and the aim is that the list is never held whole. Re-reading costs time for each test file, and I accept that. To keep the scan cheap, the `SameFileAs` helper stats the result path once. It then compares the device and inode of each entry. When either path does not exist, which is common for a result not yet written, it falls back to comparing clean absolute paths, as `SameFile` does.

For test lines, the reader hands out pieces, and the first piece of a line is either the whole line or longer than the firmware's 255 bytes. That is enough for `LineForMemory` and `IsCopiedLine` to decide the line's kind, so memory gets only the first piece. A copied line is written piece by piece, since no piece holds an LF. Then `append("\n")` adds the line end, so CRLF conversion still comes from `ToCrLf`. A write that falls short still fails the run through `FileFailure(session, result, true)`.

For the result file, a new `MakeResultFolder` reports why the folder could not be made. The failure then says "Its folder "%1" could not be created: %2" against the result file name. `platform::OpenFileForWriting` opens without waiting and returns a reason, so a FIFO that nobody reads fails instead of hanging. `RunTestFile` now takes the open `QFile& chosen` and a `list` flag in place of the chosen path and inputs. A single test file returns straight from `Run` with `list` false. `BeginFile` takes its LST label from `chosen.fileName()`. The header declarations and comments need updating to match.

The edge cases I need to handle are these. The result path may name the list under another name, through a symlink or a relative path. The list may name the result file on a line after the current one, which is why the whole list is scanned. The scan has to restore the position exactly. A list line may be blank. A line may be exactly at the piece boundary or much longer. Text ends at the first Ctrl-Z; the fuzz harness now judges list lines through `platform::TextBeforeEnd`, so the reader has to keep that end.

Tests should pin down several things. A line far longer than 255 bytes must be copied whole with CRLF. A list that names its result file later on, or names it by another path, must be refused with the right message, and the run must then continue over the right entries. A FIFO at the result path must fail promptly. A folder that cannot be made must show up in the message with its name and the reason.